A drawing can hold millions of shapes, and the list that keeps them costs too much. Each shape needs a separate list node. Listing the shapes oldest first builds a full array of pointers. Saving builds the whole file text in memory before writing it. Undo also needs to move whole runs of shapes into and out of the drawing at a fixed cost, however long the run is.

Today `ShapeList` keeps a separate `ShapeNode` that holds a `Shape*` and the link, so every shape costs two allocations. `add` wraps the shape in a `unique_ptr` in case the node allocation fails. `forEachOldestFirst` copies every pointer into a vector. I want the shape to be its own node. `Shape` gets a private `next` and befriends `ShapeList`, and the list also tracks its oldest shape, so a run can be linked or unlinked in one step. A `std::list` or a vector of owning pointers would keep the per-element overhead, or need one huge contiguous block. Routing `operator new` and sized `operator delete` through the allocator in shape_memory.h lets these many small objects come from one place. The virtual destructor should make the sized delete get each derived class's size. I still need to check that no subclass declares its own `new`.

The defaulted copy operations would copy `next`, and a copy would then appear to sit in a chain. So I write out both so they copy only colour, width and position. Removing the oldest shape has to move the list's oldest pointer to the shape just newer, and `removeAll` must reset it. Tests should pin down four things: a copied shape is unlinked; removing the head, the middle and the oldest shape keeps count and order right; a run linked after a removal lands in the right place; and `writeAll` stays oldest first across the segment boundary. SAVE will format records into its own buffer, so those records must stay identical to what `write` produces.